Alt+L and Alt+S only ring the bell today. The console lock and the statistics view are meant to be real sessions, and they should now open.

Alt+L should lock the console. While it is locked, the key belongs to the lock. Alt+S should open one statistics view listing the other sessions, including host details for connections. Inside the view, Alt+S and Alt+F1–F12 belong to the view, and a session picked there should stay current after the view closes.

Alt+S should also work from the connect prompt. When the view is left without a jump, the prompt should return with the text already typed.

Right now `HandleRecord` treats 'L' and 'S' alike and just calls `console.Bell()`. The comment says both features come with their own sessions. The lock and statistics sessions exist, so the registry has to create them through `AddSession` with a fresh screen from `console.AllocScreen()`, then refresh the title. For the lock I use `SelectSession(-1)` as the gate. A locked console refuses to deactivate, so a second Alt+L fails there and goes to the lock through `to_current()`. No special case is needed for that.

The statistics view reads the session list from its own thread, and that is the main difficulty. `sessions` is a plain vector that only the main thread changes. I add `sessions_mutex` and hold it only where the vector changes, in `AddSession` and `Remove`, plus in a new `CollectStatistics` that the view calls. Main-thread reads stay unlocked, which I think is fine because no other thread writes. `CollectStatistics` skips the view itself, numbers lines by position, and marks the session that was current when the view opened. Connection sessions need host details such as protocol, term, recode tables, address, port and cipher. A connection session should publish a copy under its own mutex rather than let the view touch host options while they change. That is the connection-session side of this work.

Switching out of the view needs care. The view is a session, so when it closes `Remove` normally picks a new current from `recent` or the front of the list, which would undo a jump the user just made. Routing Alt+Fn through the registry's `SelectSession` is the obvious route, but it would make the view non-current while it is still alive. Instead, when the view is current, Alt+Fn goes to the view. The view calls `MakeCurrentFromView`, which sets `current` and `keep_current_once`, and then closes itself. In `Remove` I also keep `current` when a removed statistics view is not current, because the switch has already happened. Alt+S while the view is current also goes to the view. `statistics_open` stops a second view being opened from elsewhere, and with no sessions the key is passed on.

The connect prompt runs its own nested input loop. Opening the view there means leaving that loop without losing the typed text. `OpensStatisticsFromPrompt` spots Alt+S when there are sessions and no view is open. I save `prompt.CurrentLine()` into `prompt_saved`, push the record back with `console.PushInput`, and set `return_to_prompt` so the main loop opens the view. The rest of `OpenConnectPrompt` must not treat this as an empty entry: no `ReadLine`, no opening a host, no clearing `return_to_prompt`, and no title refresh when it restores the remembered session. `TTextConsole` has to override `PushInput` to update readiness, otherwise the epoll handle would not report the pushed record.

Back from the view, `TakeReturnToPrompt` lets the view park the flag, probably so the main loop does not reopen the prompt over it. `ReturnFromView` restores the flag only if nothing was chosen. Alt+A with a waiting prompt sets `prompt_default` from `prompt_saved` so the text comes back.

Tests should cover these cases. Alt+L opens a lock, and a session that refuses deactivation receives Alt+L rather than a bell. Alt+S opens exactly one view and does nothing with no sessions. Alt+Fn while the view is current reaches the view, and a jump made there survives its close. Alt+S from the prompt restores the typed line. The existing test that expects a bell on Alt+L must change.